The byte-range code has its own strict decimal-digit parsing, and other code needs the same rule. Move it into the shared text helpers so a header value becomes a non-negative number only if it is plain ASCII digits that fit in an int64. Test the rule directly.

Right now OpenEndedRangeStart in the byte-range parser checks the digits itself. It rejects an empty string, rejects any character outside '0'..'9', and then calls std::from_chars. It also requires that from_chars consumed everything and reported no error. Without the digit loop, from_chars would still read a prefix such as "1" out of "1x", and the end-pointer check alone would not catch every odd form cleanly. So I'm moving all of this into ParseDecimal in text_util, which returns nullopt on any failure. The range code keeps its own rule that the start must be greater than zero, and an empty string still means a suffix range.

The header comment should state the contract: no sign, no blanks, no more than int64_t can hold. The test should cover 0 and leading zeros, and INT64_MAX exactly. It should reject "", "-1", "+1", padding on either side, trailing junk, "0x10", and one more than INT64_MAX, which from_chars flags as out of range.